The sources no longer match what the project's code formatter produces. Many statements were wrapped by hand at a narrower width than the formatter uses. In other places the formatter would lay out brace lists, long expressions, string concatenations, include order or trailing comments differently. As a result, running the formatter on any touched file produces unrelated whitespace churn, and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour. The ffmpeg arguments, error and help texts, and program output must stay byte-for-byte the same.

In the video encoder source, the ffmpeg argument vector in ffmpegArguments is hand-wrapped into uneven rows. The same goes for the map_metadata/map_chapters insertion, the long libx264 option list, the argument texts in audioDecodes, and the condition that checks the metadata write in the VideoEncoder constructor. The same drift shows up elsewhere. There is a parseWhole error message broken early, a split snprintf in parseSeconds, and a trailing comment in SortedArguments that is out of line with its neighbour. A very long snprintf literal in helpText runs past the limit. There is a test instantiation lambda on one long line, and long expressions in the capture and scaler code. One include, demo/FrameSchedule.h, sits out of sorted order. None of this is a bug, but it means the formatter cannot be run without touching unrelated lines.

The cause is simply that the code was edited without rerunning the formatter, which is probably clang-format, given how it aligns brace-initialiser lists into columns. Some lines were wrapped well short of the limit it uses, and a few were left longer than it. I want to reformat instead of hand-tuning each spot. That way the result is whatever the tool emits, and future runs stay quiet. Arguing with the tool line by line, for example by adding format-off guards around the ffmpeg tables, would keep the readable hand grouping of flag and value pairs. It would also leave exceptions that someone has to maintain. The formatter's column alignment of the argument lists is good enough to read.

The main thing to watch is that nothing but whitespace and line breaks changes. In the argument vectors the elements are only re-flowed into columns. The order of "-hide_banner" through "pipe:0", the libx264 options and the audioDecodes texts must stay exactly the same, because ffmpeg parses them positionally. The metadata write condition keeps the same operands and comparison against the metadata size. It is just no longer broken after the assignment, only after the equality operator.

String handling needs care. The helpText snprintf literal gets split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, and the 200-byte buffer sees the same length. The "yuv420p (x264 " + x264Settings() + ") and\n" concatenation gets broken across lines. That is still the same expression, so the help output and anything generated from it stay identical.

Moving demo/FrameSchedule.h below demo/EffectDirector.h is, besides splitting the helpText literal, the one change that is not purely whitespace. If demo/EffectDirector.h or another header it now follows quietly relies on demo/FrameSchedule.h being included first, the build would break. It probably does not, but I will confirm it compiles. The trailing comment in SortedArguments gets one more space; I will accept whatever the formatter emits there rather than fight it. Other files in the project may need the same pass, so I will run the formatter over the whole tree, not just these files.

For checking, the build and existing test suite should pass unchanged. That includes the DemoClockEffects instantiation, whose lambda still yields names like "Effect1200". It is worth confirming that the argument list ffmpegArguments returns for a few settings is identical before and after, including the lossless and lossy paths. I will also confirm that the help text is unchanged and that a second formatter run produces no edits.